The warnings that menu script generation produces are built as finished English strings. The design's own words, such as style names, menu names and object captions, are pasted straight into those sentences. A translator has no whole sentence to translate, so the warnings cannot be localised. Warnings should carry a translatable sentence with the design's words kept apart as arguments, and they should still read the same in English.

Right now TScriptWarning::Text is a plain string. AppendStyle, the menu-name collision path and ImagePositionLine each build it by concatenation, for example "Style name \"" + node.Text() + "\" can not be used…". I am turning Text into a TUiText that holds a context, a source sentence with %1, %2 placeholders, and verbatim arguments. The sentence goes through TARVEX_TRANSLATE_NOOP so it can be extracted. The English rendering has to match today's wording exactly, so the existing expected strings in the tests stay valid and act as a regression check. ImagePositionLine now takes its object name as a TUiText, because "Main menu options" is itself a translatable label, while user captions go in verbatim.

Everything that reads Text needs updating. SiteFilesFor pushes warning.Text.English() into its string list. These script tests compare Text.English() wherever they compared Text. Tests that compared whole TScriptWarning values now check Kind and the English text separately. I'm assuming TUiText has no plain-string equality, but that needs a look. The check findings follow the same path. A new test there asserts that every argument has its placeholder in Source and that none of the design's own words leak into the sentence.